Confirming the local offsets of a large survey is a hot path, and it has an AVX2 build that handles four readings of a cell at a time next to the plain one. Nothing checks that the two builds agree. A machine with AVX2 and one without must never disagree about which readings need re-measuring, or about the offsets that result. That holds most of all for stale offsets that sit close to the tenth-of-a-millimetre tolerance. I want a guarantee that both builds give the same count, the same position print and bit-identical LocalX and LocalY values, whether the box is measured or guessed.

ConfirmLocalXY checks each reading's stored LocalX and LocalY against an interpolated geodesic offset. Readings whose stored value cannot be confirmed are measured again. It returns how many it re-measured and fills a PositionPrint. The interpolation comes from OffsetLattice. That is a cubic-convolution lattice over the survey's box, with each cell kept as a bicubic polynomial. It checks nine points per cell and refuses to serve if it cannot vouch for a tenth of a millimetre. It currently sits in an anonymous namespace inside the local-frame source. I am moving it into its own header, model/OffsetLattice.h, probably so the four-wide evaluation can live beside the scalar one. That source already includes common/CpuFeatures.h, so the choice between builds is a runtime one.

The risk is specific. A vector evaluation that fuses or reorders the Horner steps can round differently in the last bit. Near the tolerance, one bit decides whether a reading counts as confirmed or gets re-measured. If the builds split there, the same survey file yields different results on different CPUs. A test with hand-picked expected values would not catch this. I want a differential test instead. It runs the same survey through both paths in one binary by flipping Avx2Allowed(), and compares everything that comes out. Building two binaries would need build-system changes and would not run on every developer's machine.

The test survey has to hit the wide path. I lay out 40 lines of 2500 readings each, jittered by a microdegree so cells are not perfectly regular, and I make one latitude NaN. UpdateLocalXY sets the offsets. Every 37th reading's LocalX is then nudged by one of five spoils: 1 m, 2e-4, 6e-5, 3e-5 and -4e-5. Everything except the metre lies within a few tenths of a millimetre of the tolerance. That is about 2700 spoiled readings, and a fifth of them carry the metre. So asserting more than 500 re-measured proves the metre spoils were caught, whichever way the near-tolerance ones fall. Some of the fifth-millimetre spoils probably add to that count. The exact count is not pinned; what is pinned is that both builds agree on it.

I run the comparison twice, once with the measured box and once with a guessed PositionBox. The guessed box changes the cell layout, and a guess must never change the result on either path. Each run works on its own copy of the survey, because ConfirmLocalXY rewrites offsets in place.

For the offsets I compare bit patterns through std::bit_cast to std::uint32_t, not float equality. A NaN offset, as the reading without a position probably has, would never compare equal as a float. A signed zero would compare equal and hide a real difference. I also compare the counts and SamePositions on the two prints. The test leaves Avx2Allowed() set to true. That is probably harmless if the flag only permits the wide path when the CPU supports it, but it still needs a look.

The new test goes in its own namespace block at the end of the file, beside the other LocalFrame tests. While I am in the file I also rewrap one over-long EXPECT_EQ and drop a stray blank line. The test needs the bit, cstdint and CpuFeatures includes.